When a solid joint that has a three-dof twin is also the constrained end of a rigid beam, the generated script ties the twin to that joint with equalDOF. That hangs one constraint on another, and the solver's transformation handler loses chained constraints, so such models run wrong or fail. A post tied by a rigid link to a block of bricks is one example. The twin should instead follow the node that the rigid beams ultimately retain. Models that mix solids, frames and rigid links then run clean in static, pushover and time-history analyses.

Today WriteEqualDofs writes "equalDOF JointNode(i) TwinNode(i) 1 2 3" for every joint that has a twin. That is fine when the joint is free. But when the joint is the constrained end of a rigid beam, the joint is itself constrained to the retained end, and the twin's constraint then hangs on a constrained node. The transformation handler drops such chains. So in the rigid-beam case the twin needs to point at the retained node directly.

In the TagPlan constructor I first build a map from each constrained node to its retained node. I go over the frames that FrameHasElement accepts and whose section FrameType is kRigidBeam. If the release is kReleaseI, the retained end is NodeI and the constrained end is NodeJ. If the release is kReleaseJ, it is the other way round. Any other release gives no retained end, so I skip it, and I also skip nodes outside 1..nodes. Rigid beams may chain one into another, so for each joint with a twin I follow the map until it stops, storing the final node in anchors_. I cap the walk at `nodes` steps so that a cycle cannot loop forever. TwinAnchor returns JointNode of that anchor, or of the joint itself when there is no anchor or the number is out of range. This keeps the existing JointNode tagging. It is also cheaper and clearer than rewriting the rigid-beam constraints so they point at the twin.

WriteEqualDofs then uses TwinAnchor instead of JointNode. In the unit test, a rigid beam ties joint 6 to joint 1 with the release at J. The test should find "equalDOF 1 14" and must not find "equalDOF 6 14", while the other twins still follow their own joints. The solver test adds a rigid link from a ring joint to a second post and checks that static, pushover and time-history runs stay clean.